The remote source's progress, connection-test results, server trust questions, per-file download failures and scan outcomes should be handled by each front end in its own way. The desktop should word them in Spanish with proper dialogs. The command line should print a failed connection as one English line and never stop to ask. Tests should be able to script the answers and record what was reported. Without this, the remote code cannot run headless or be tested.

Today the Frontend interface covers message boxes, batch progress and the batch end, but nothing about the remote source. I want the remote code to report plain values: a RemoteProgress, a ConnectionTestReport, a ServerIdentity, a FailedRemoteFile and a RemoteScanOutcome, which probably live in core/remote_outcomes.h. It should not build strings or dialogs itself. Each front end then words or answers them. One alternative is to reuse the generic message box with buttons. I am not doing that, because the CLI needs to refuse trust unless the identity's fingerprint equals the --host-key value, and the test fake must tell a trust question apart from a retry question. Separate pure-virtual methods make every implementer decide.

The new methods are showRemoteProgress, showConnectionTest with a silent flag, askTrustServer returning bool, askRetryRemoteFile returning RetryAnswer, and showRemoteScanEnd. A failed connection test is always shown; a successful one only when not silent. I also add a YesNoDefaultNo button set for Yes/No questions whose default is the safe No.

Every subclass has to implement the new methods. The desktop words them through ui/remote_texts. The CLI prints to stderr, refuses unknown keys except the one named by --host-key, and skips failed files. The null frontend returns false and Skip. ScriptedFrontend queues answers, records every call, and fails on any question it has no scripted answer for. Progress may come from the test-upload worker, so the fake guards it with a mutex. Tests should check the silent flag, the scripted trust and retry answers, and the CLI's fingerprint match.